The meter simulator only stands in for the meter, so anything in the station that reads a barcode scanner cannot be exercised without real hardware. I want the simulator to also offer a barcode scanner on its own pseudo-terminal, requested with `--scanner`. Each line typed on the simulator's stdin should reach the scanner port as one code ended by a carriage return. Its path should be printed as the second stdout line, after the meter's path, so scripts and tests can find it. The meter side and the summary on termination should keep working as before.

Today the simulator prints the meter slave's path as the first stdout line. It serves requests and prints a summary on SIGTERM or SIGINT. Nothing models a scanner. I plan to add a scanner option to ParseSimOptions and keep it in SimOptions. In main, when it is set, I construct a ScannerPty on STDIN_FILENO and print "scanner: " followed by its slave path right after the meter path. The header comment has to describe that second line. ScannerPty, in its own sim header, owns the second pty and forwards stdin lines.

The reason to read stdin rather than take codes from the command line is that a test or a person can feed codes while the simulator runs. Several edge cases follow from that. Input arrives in arbitrary chunks, so a code split across writes ("0420" then "17") has to be buffered until the newline. Both "\n" and "\r\n" endings must turn into a single "\r". Otherwise a stray "\r\r" would look like an empty scan. The station may also write to the scanner port, for example a greeting byte when it opens it. The simulator has to consume that without disturbing or echoing into the codes. If nothing drains the master it could probably fill and stall.

The new slot, scannerSendsInputLinesAsCodes, pins this down. It starts the simulator with --scanner and reads two lines. The first must start with /dev/, the second with "scanner: /dev/", and the two paths must differ. It then opens the scanner path raw and writes one NUL byte as the greeting. It sends "123456\n0420" and then "17\r\n" in separate writes, and expects exactly "123456\r042017\r" from ReadAnswer. Finally it checks that terminate still ends the process with exit code 0.